The command-line `render` command starts slower than it should. Even when `--language` names the language, it still pays to load the language classifier's model. While the grammar highlighter's helper starts up, the process sits idle when it could be getting fonts ready. Startup also has other avoidable overhead. Rendering from the command line should start as quickly as possible, so that scripted use of the command feels fast.

In runRender, the language is taken with `request.language.value_or(detectLanguageFor(...))`. `value_or` evaluates its argument first, so detection runs, and the classifier's model loads, even when the user passed `--language`. I am replacing it with a conditional expression so that detection only runs when no language was given. The classifier's loading is worth trimming too: it makes one vector per feature row. I plan to store one flat weights array with row offsets, plus reserved capacity, so it avoids thousands of small allocations. The scoring loop then walks the offsets.

When the grammar highlighter is chosen, prepareGrammarHighlighter starts the helper, and resolveLanguage then waits on it. That wait is a good moment to resolve the code and decoration fonts, so generateCodeImage finds them ready. Doing it earlier would work less well, because wrapColumn and the other preferences need to be settled first. prepareFonts needs a QGuiApplication, and whether one exists at that point in runRender still needs a look. In runCommandLine I also plan to set QT_NO_GLIB, because the command line needs no GLib event loop and Qt's own dispatcher starts faster. A test should pin down two things: with `--language` given, the model is never loaded, and rendered output stays identical with the fonts prepared early.